The ELF image builder used by the relocation tests spells out the null section-header entry field by field. It also assembles the identification bytes through a clumsy chain of string concatenations. Both should read more simply while the built image stays byte-for-byte the same.

Right now `build` lists the first section as {"", SHT_NULL, 0, 0, 0, 0, 0}. Every one of those values is what value-initialising `S` already gives: an empty name, and SHT_NULL, which is zero. So writing `{}` says "the null entry" more directly. The ident write builds an eight-character string by appending chars one at a time, and the last one is a '\0' for EI_OSABI. I would rather write only the seven meaningful bytes: the magic, the class from `w / 4`, the data encoding from `k.msb`, and version 1. A single `std::string` brace list after the literal is enough for that.

The catch is byte 7. It is no longer written explicitly, so the image is unchanged only if `b.bytes` is zero at that offset when this runs. I still need to confirm that the buffer is zero-filled and that nothing earlier writes there. The existing tests, which compare exact output and stored values, should then pass unchanged. That pins down that the header bytes and section names have not moved.